The completion-waiting helper in our setup tests handles exactly one operation at a time. Some tests now start two operations at once, such as two installs running side by side, and need to wait until every completion has arrived. They also need to check that each completion ran exactly once, after the starting call had returned, and on the starting thread's event loop. Reading a failure's setup error currently means handling nested optionals. The goal is shorter tests that still catch a completion that is missing, duplicated, early or on the wrong thread.

Today awaitCompletion starts one operation with a recording callback. It waits up to a caller-supplied timeoutMs for the first report, then waits 30 ms more so that a second report would show up. Awaited keeps three separate facts: calls, calledDuringStart and onStartingThread. Only deliveredProperly() combines them, and it insists on calls == 1. A test that starts two installs from one start lambda cannot pass that check. Separately, setupErrorOf returns an optional<SetupError>, so every failure assertion has to unwrap it before comparing.

I'll fold the per-call observations into a single proper flag. Each invocation clears it if it runs while starting is still true or on a thread other than the one captured at start. After waiting, proper is also cleared unless calls equals the new expected count, which defaults to 1. The wait ends once calls reaches expected, and the extra 30 ms only runs when that happens. A late third report therefore still makes calls exceed expected and fails the check. A timeout leaves calls short, which fails it too. I'll drop the timeout parameter in favour of a fixed 180000 ms, since I don't expect callers to need their own. Any caller that passes one must be changed. I'll also move ++calls after storing the result, so the waiting predicate never sees a count without its result.

On the reading side, succeeded() is proper plus a value in the last result. With expected at least one, proper implies a result was stored. error() returns the SetupError of a failed result, or a default-constructed one otherwise, so a test can compare it directly against the expected kind. A success or a non-setup error then simply fails to match. Dropping <memory> and <optional> still needs a look, because the shared pointers and optional presumably have to arrive through other headers. Tests should cover two concurrent operations with expected set to 2, and a single operation that fails.